`tarvikctl emulate` reads `--sensor N` and `--layout split|composite` out of its raw words itself, two at a time, while other commands now get their options from the shared command-line parsing, where `--` ends the options. Emulate should take its two options the same way as every other command, so option handling and refusals are consistent across tarvikctl. Its existing messages for a bad sensor type or layout should stay.

Today `parseWords` walks `options.words` in steps of two. It treats each even word as a name and the next as its value. It checks the name against `--sensor` and `--layout` and refuses anything else with its own message listing both options. This duplicates what the shared parsing now does for other commands: `edit` already asks `tool.options.flag("--apply")` and `flag("--mode")` rather than picking words out. The pairwise walk also knows nothing of `--`, which the help now documents as ending the options. So I pass the whole `CliOptions` to `parseWords` and iterate `options.flags` as name/value pairs instead.

The dispatch is expected to let only `--sensor` and `--layout` through for emulate. On that basis, anything that is not `--sensor` is treated as `--layout`, and the old "not '...'" refusal goes. That assumption still needs checking in the dispatch's option table for emulate, along with how it handles stray positional words. The value checks stay as they are. The sensor must parse fully as a number from 0 to 3 and must not be empty. The layout must be a name `uhidLayoutNamed` knows. Their messages are unchanged. If a flag is given twice, the later one wins, since the loop just overwrites. Tests should cover several cases: `--sensor 2 --layout composite` is accepted; `--sensor 4`, `--sensor 2x` and an empty value are refused with exit code `kExitUsage`; a bad layout name is refused; and an unknown option for emulate is still refused before anything runs.